Working out where to split a node is slow. The cost pass visits every entry of the node, and for each one it builds a key view and calls general helpers that measure trailing pad and prefix sharing. This makes page splits and compaction expensive. The split choice and the per-entry costs must stay exactly what they are today. Only the time this loop takes should drop.

SplitPoints fills three arrays: full, cost and a running prefix sum. It gets each key as a string_view through n.key(i). It counts trailing pad bytes with cdx::TrailingPad, and the stored cost of each entry after the first comes from cdx::StoredBytes against the previous key and that key's trailing count. Per entry, that is a view construction plus two helper calls on a hot path. I want to work on raw bytes instead. Because n.keys is contiguous at n.key_length per entry, key i sits at a fixed offset and I can use a pointer. I count trailing pad with a plain loop and compute the shared prefix with cdx::CommonPrefix, limited to len minus the larger of the two trailing counts. The cost is then width + len − d − t, which should equal what StoredBytes gave.

I'm copying the StoredBytes rules inline rather than changing StoredBytes itself, because other callers probably want the string_view form. The first entry has no previous key, so d is zero and cost equals full, the same as before. Edge cases are keys made entirely of pad, where t equals len, and a zero-length bound on the prefix. A test should compare cost, full and the chosen split points against the old StoredBytes-based computation across mixed-pad keys.